A recursive walk over a very deep directory tree uses far more memory than it should. Every directory on the current walk path keeps its own copy of its full path, so memory grows with the square of the depth rather than with the total length of the names. Directories should carry only what they add to the path, and memory should grow roughly linearly with depth. Every event the walk logs (directory visited, git directory start and end) must still carry exactly the same full path as today. Producing those paths must not bring back square-of-depth cost in time.

Today each TDirectory holds fPath, its full path ending in PathDelim. OpenSubdirectory builds a child's path as fPath + Relative + PathDelim. The walk keeps one TWalkLevel per directory on the walk path in fLevels, and each level's Directory carries a complete path string. At depth d that is about d full paths of growing length. The walk logs events straight from Directory.Path(): evtDirectoryVisited in ProcessDirectory, evtGitDirectoryStart in ProcessGitDirectory and in the modules step, and evtGitDirectoryEnd there, in Leave and in the unwinding loop.

The change to TDirectory means a subdirectory keeps only its own name plus a pointer to the directory it was opened from, and Path() walks that chain to build the string. That removes the quadratic memory. But Path() now returns a new String and costs time proportional to depth. If the walk keeps calling Dir.Path() for every event, total time becomes quadratic in depth. Storing a full path on each level would just move the memory problem into the walker. Rebuilding the path from the levels' names for each event is quadratic again.

So the walker keeps a single running path for the directory last entered. Run seeds it with Start. Before each subdirectory is opened, the path is cut back to the owning level's length and the child's name plus PathDelim is appended. ProcessDirectory also appends ".git" and PathDelim before entering the .git directory. Enter records the current length on the new level, as a PathLength between Directory and ChildMode. The visit and start events log the running path directly, because at those moments it is exactly the entered directory's path. The end events in Leave and the unwinding loop are different. By then the running path may have grown through deeper levels, so they log the prefix of the recorded length. That costs one copy per event, which is linear in that path.

The parent pointers depend on where levels live. fLevels is a std::deque. emplace_back and pop_back leave the other elements where they are, so a level's Directory keeps its address while its children exist. A child is opened from level.Directory and then moved into a new deque slot, and its own children point at that slot. dotGit is opened from the level just entered and moved into the next one, so its parent stays put as well. Leave may call ReopenFrom on an earlier level, and ReopenFrom may now fall back on Path(). That walks the parent chain of a released level whose parents have also been released. Those objects still exist, so this should hold, but it is worth a look. The Windows side now calls Path() for every file-system query. That is linear per call, next to a long path it builds anyway, so it is probably acceptable.

There are edge cases in the running path. A sibling that comes after a deep subtree must truncate correctly, which the resize to level.PathLength handles. The start directory's path is taken as given and is expected to end in PathDelim, as TDirectory::Open already requires. Modules-mode children go through the same resize-and-append step in Run, so the modules step's start and end events should stay correct.

A test should pin down that event paths are byte-identical to before. That covers a nested tree, a repository whose .git is found beside its working tree, submodules under .git, and a sibling visited after a deeper branch. It should also cover end events fired from Leave after a subtree, and those fired by the unwinding loop when a handler throws mid-walk. A very deep tree should complete without memory or time blowing up.